When a held opening on a dataset provider fails partway through, because the database rejects the statement only on reaching a bad row, the opening is not properly ended. The caller gets the error. But a later continuation request on that same opening can still act as though more rows are coming, instead of reporting that the opening is finished. After such a failure the opening should count as over: the next continuation should return eof, and a fresh request should start over from the first row.

In RowCursor::advance, the cursor sets m_hasNext from nextHeld() inside a try block that catches ServerError. If nextHeld() throws, the assignment never happens, so m_hasNext keeps the value from the last successful fetch, which was true. The cursor then still looks like it has rows, and any code that checks m_hasNext to decide whether the opening is still live will keep it alive, or try to read from it again, after the database has refused it.

The smallest fix is to clear m_hasNext before the fetch. A success sets it again, and a throw leaves it false, so the failure ends the opening. The other choice is to reset it inside the catch handler. That only works if every failing path goes through that handler, which probably holds but is worth checking, since other exception types could escape. Clearing it first does not depend on which path fails. Whatever the catch block does with the error afterwards stays as it is.

The test needs a failure that the database reports midway, not when the statement is prepared. I wrap the numbers provider so that row 30 takes abs of the minimum 64-bit integer, which overflows. The test fetches 10 rows and expects no eof. It then asks the held opening for 30 more and expects a ServerError. A continuation after that must report eof, and a new request must return 1, 2, 3. The test runs on every backend row, so the overflow has to raise an error on each backend, which I still need to confirm.